The game now keeps a replay of every game played, not only when `--record` is asked for. That exposes two gaps in the replay format.

First, the area select remembers the route last chosen. A later game in the same session therefore starts with the cursor on a different route than a fresh game does, and its replay plays back wrong, because the file has no record of where the cursor began.

Second, the replay text can only be produced by writing straight into a file. Records kept in memory need that text without going through a file.

Replays should carry the starting cursor and play back faithfully.

Today `writeReplay` opens the file and sends every part straight to it with `fprintf`, `fputs` and `fputc`: the header, the optional expect line, the reads section with its run-length `*n` suffix, and the closing `end`. The replay text exists nowhere but in that file. The records code now records every game in memory and writes out a better ending at once. It has to produce the same text without a `FILE*`, and perhaps compare it or hand it to the temporary-name-then-rename writer. Duplicating the formatting would let the two drift apart. So I move the formatting into one function that returns a `std::string`, and reduce `writeReplay` to a single `fwrite` of that string. Its existing `ferror`/`fclose` checks and error messages stay as they are.

To keep the format strings almost unchanged, I add a small printf-style `appendf` into a `std::string`, marked with the `format(printf, 2, 3)` attribute so the compiler still checks arguments. It formats into a 256-byte stack buffer. Every line here is a few numbers: the longest is the expect line, with seven integers and its labels, which should sit well under that. I still clamp the append to `min(n, sizeof buf - 1)`, so an overlong line is cut rather than read past the buffer, and a failed or empty format appends nothing. Growing a buffer dynamically would be more general, but it is not worth it for these lines.

The second need is the area cursor. The area select keeps its cursor across games, so a game recorded after another one may begin with the cursor on route 1 rather than 0. Playing that replay from a fresh state would choose differently and desynchronise. `Replay` gains an `areaCursor`, and the session sets the global cursor from it before playback starts. The file has to carry it too. I write a `cursor N` line after `route`, and only when it is not 0. That way a first game's replay comes out byte-for-byte as before, and the reads format and `REPLAY_VERSION` stay the same.

On reading, I accept `cursor ` only for version 2 files, since version 1 never had it and a v1 file containing it should still fall through to the unknown-line handling. The value goes through `parseUnsigned` with a maximum of 1. Anything else breaks with a line-numbered problem saying the route cursor must be 0 or 1, in the same style as the other header errors. An absent line leaves the default 0. I don't require any ordering against `updates`. I should check that the readReplay loop's handling of repeated header lines treats a duplicate `cursor` the same way it treats other duplicate header lines, or at least harmlessly as last-wins.

Elsewhere, the header comment documenting the format needs the new line described, and the declaration of the text function goes next to `writeReplay`. The session's `writeRecording` now takes its replay from the records recorder. The session loop also ends a recording on `STATE_INIT` rather than the title, and it skips frames spent watching a record from the title. Tests need their own scratch data and config homes so kept records never touch a real player's folders.

Tests should pin down these cases:
- A replay with cursor 0 produces no `cursor` line, and its text matches what the old writer produced.
- A replay with cursor 1 round-trips through `writeReplay` and `readReplay` with `areaCursor` intact.
- `cursor 2` and a non-number are rejected with the stated message.
- The file written by `writeReplay` equals the string returned for the same replay.
- Playback of a later-game replay starts with the cursor it recorded.